A right click or a double click on a control nested inside panels or group boxes is handled by its parents as well as by the control itself. Parent menus pop or parent OnDblClick handlers run as a result. Only the control under the pointer should get these, with its nearest parent's menu used when it has none of its own. The test helpers also need a way to simulate a right click and a double click as the window system delivers them.

In TQtControlPeer::FilterInput, every peer in the widget chain sees Qt's propagated copy of a mouse event the child's widget left alone. The release path calls UserContextMenu whenever the button is right and the control is still alive, and the double-click path calls UserDoubleClicked whenever the button is left and ForwardsDoubleClicks holds. Both checks ignore `seen`, so each ancestor fires too. My fix is to return early when SeenBelow says a child already took the event. Menu and double click then follow only if UserMouseUp or UserMouseDown accepted the event. Both go to the capture holder if there is one, with the point mapped into its client coordinates. The QEvent::ContextMenu filter should check ContextMenuHolder so a parent's menu also suppresses the desktop default.

The test side is in this header. QtPointer only sends the left button, and each press gets its own second so presses never pair. I'll add a button parameter that defaults to mbLeft, and a double-click helper that sends press, release, press, release 20 ms apart through a shared sender. A test should put a box on the form, in a panel, and in a group box, plus one case without its own menu. It should check that exactly one menu pops and only the box's OnDblClick runs.